The cutter's quick paths for short, narrow and short UTF-8 pieces exist twice. Lines handed over one at a time go through one copy. Runs of whole lines go through a second copy inside the burst. The two already differ in form, for example in how a cut line is counted, and any later fix has to be made twice or they drift apart. The padding work has the same duplication. Each quick path should exist once and serve both cases, so that a line's output and cut count never depend on how it arrived, and the burst loop stays small.

Today `line()` carries its own copy of the quick paths: `cutShortLine`, `cutNarrowLine` (through the static `cutNarrow` helper), and `cutShortUtf8Line`. These write through `m_out.reserve`/`commit` and count cuts with `m_tally.cut(kLineCut)`. `Burst::line` repeats the same decisions against the cursor. It calls `cutUtf8` and `cutBytes`, and for narrow columns it inlines the room check and calls the static `cutNarrow`. Anything it does not take goes back to `m_w.line<M>`, which makes the same decisions all over again. That gives two dispatchers with the same conditions, written slightly differently, and two places where the `len > m_total` cut is recorded.

My plan is to keep the burst as the single owner of the quick paths. I'll pull its decision into `quickLine(d, len, ascii)`, which returns true once it has cut the line. It returns false, having done nothing, when neither short UTF-8 applies nor (short or narrow) on a line known or checked to be ASCII. Narrow cutting becomes a `Burst` member `cutNarrow(d, len)` that uses the cursor's `room`, `cut` and `at`, in the same style as `cutBytes`. `Cutter::line` then builds a one-line `Burst<M>`, asks `quickLine`, calls `end()`, and returns if the line was taken. I'll guard this with `burstable()`, which probably already states when a burst may be used and needs a look. Everything else goes to a new `otherLine<M>`, which keeps the narrow CSV kernel and the two `cutLine` instantiations. `Burst::line` falls back to `otherLine` too, not to `line`, so it never re-enters itself. With that in place, `cutShortLine`, `cutNarrowLine`, `cutShortUtf8Line` and the static helper can all go.

One alternative the code suggests is to keep the free `cutNarrow(dst, …)` and have both sides call it. That shares only one of the three kernels and still leaves two dispatchers. Routing a single line through a burst of one costs a cursor load and store, but it makes the burst the only definition. The `narrowColumns` loop, which the constructor calls from two initializers, becomes `cols.widest() <= kNarrowColumn`. `Columns` has to track the widest width alongside `m_total` and return 0 when there are no columns. I'll add `<algorithm>` there for `std::max`.

There are some edge cases to watch. `quickLine` must not touch the output when it returns false, because `end()` is still called after it. `otherLine` checks `isAscii` again on a line that `quickLine` has already rejected. That check is cheap, bounded by `m_total`, and stays off the quick path. Since `m_narrow` requires `!m_csv` and `m_narrowCsv` requires `m_csv`, moving narrow CSV into `otherLine` does not change which path a line takes. A line longer than `m_total` must still register one `kLineCut`, now through `m_cursor.cut`. `m_count == 0` still returns before any of this.

A few other places need changes too. The padding work gets the same shape: its `Burst::quickLine` holds the plain-bytes and short UTF-8 column writes, and its `line` and `otherLine` are split to match. Because `line<M>` now inlines a whole burst, the runner's call for the single line after a mode change should sit behind a `noinline` wrapper, `lineInOtherMode`, so the hot loop over whole lines does not grow. The member comments on `m_narrow` and `m_widths` should name `Burst::cutNarrow()`.

Tests should pin down that a given input produces byte-identical output and identical cut counts whether the lines arrive one by one or in a burst. The cases should cover short uniform pieces, mixed narrow widths, UTF-8 letters under short UTF-8, narrow CSV, and lines shorter than, equal to and longer than the record. There should also be a non-ASCII line with narrow columns, which has to reach the character kernel, and a line right at a mode change.